Two test files each define their own copy of a HookSession test double: a XoloClient that runs a one-shot hook the next time it is asked for a value, then answers 1. The copies are meant to behave the same. They should come from one shared place so they cannot drift apart.

Today the cost-driver propagation test and the FormulaContainer test each declare a local HookSession. Both override GetDataByName. If `hook` is set, each copies it into a local, clears `hook`, then calls the copy. Either way it returns 1.0. Clearing before the call matters because the hook may re-enter the session or set a new hook. The copies differ only in their comments and in how they name the base class: VelkCOM::XoloClient in one, plain XoloClient in the other. Duplicated test doubles tend to diverge, and a third test needing the same thing would add a third copy.

I'll move the class into a shared test-support header, support/HookSession.h, in a velktest namespace, keeping the copy-clear-call order exactly. Each test file includes the header and adds `using velktest::HookSession;` so the tests stay unchanged. The FormulaContainer test then probably no longer needs `<functional>` directly. The existing tests that use the hook keep covering its behaviour.